The title-bar clock does not fit the title bar it sits in. Its right end is always held a fixed distance from the bar's right edge, based on an assumed group of three 32-pixel buttons, whatever the window manager actually draws. So it can cover the window's title, sit badly in tall or short bars, or leave too much or too little room by the buttons. Its colours are also the desktop's highlight colours rather than the bar's own. I want the clock to sit between the title and the buttons, centred on the bar's height, and coloured to match the bar it sits on.

Today the placement in CaptionClock is `placeIn`. It takes the foreground frame, the clock's size and a gap. It gives back the top left corner that puts the clock's right end `gap` pixels left of the frame's right end. `keptGap` clamps the gap between `kButtonsRoom`, which is three 32-pixel buttons, and the width that would put the clock at the frame's left end. Nothing in this clamp knows the real title bar. It has no height to centre on, no title to keep clear of, and no idea how wide this window manager's buttons actually are. That fixed guess is the cause of the problem: a theme with wider buttons or a centred title breaks it.

The platform side can now report a `TitleBar` with its height and title, the window manager's name, and whether a compositor runs. That is enough to use a `TitleBarTheme`, which says where a given manager puts its title and buttons. So I am replacing `placeIn` with `fitIn`. It takes the frame, the bar height, a `Measure`, the gap and the theme. The `Measure` holds the clock's height, its width without the place name, the place name's full width, the least of that name worth showing (an ellipsis), and the title's width. `fitIn` returns a `Fit`: the top left, how wide the place name may be, and the gap it ended up keeping.

I could simply slide the whole clock left until it clears the title. I would rather shorten the place name first, because the date and time matter more than the place label. The clock only vanishes when even the least place width does not fit between the title and the buttons. The clamp keeps its old spirit with new bounds. On the right it is held off the buttons by `buttonGap(theme, barHeight)`. On the left it stops at the first spot clear of the title, not at the frame's left end. That way a gap dragged on a wide window still lands the clock at the leftmost legal spot on a narrower one.

Dragging changes too. `leftOnTitleBar` takes the button gap as an argument instead of using the constant. `gapAt` becomes the plain distance to the right end, because the clamping now happens when fitting. The window keeps its gap as an optional: empty means the theme's `buttonGap` decides, and a value means the user dragged the clock. The window also remembers the bar, the theme, the title width and the last place width, so it only re-lays the name when that width changes. It reads the bar's colours from `titleBarPixels` once the clock stands in the bar. Until then it uses the desktop palette's window colour, with text picked by `TitleBarStyle::contrasting`. `<algorithm>` is no longer needed in the header. `TitleBarStyle.h` comes in for the theme type.

Edge cases: no foreground window, or a bar with no room between title and buttons, must both give nothing. A clock taller than the bar still centres, going by the height arithmetic. A title wide enough to reach the buttons must hide the clock rather than overlap the title. Under a compositor the pixels come back null, so the colour reading has to fall back.

Tests should pin `fitIn` for a centred-title theme and a left-title theme. They should check that the place width shrinks before the clock moves or hides, that the clock is vertical-centred on bar heights, and that a large gap clamps to the left of the title's clear spot. On the window, a fake foreground with a shaded grey bar and a dark title should show that the clock's ground repeats the bar's rows and its text takes the title's dark colour.